The iCalendar export and import menu actions are known by object names like "ICalendarFormat1" and "ImportICalendar1". Those numbered names say nothing about the command, and the tests that look actions up must use them. Give both actions descriptive object names, in line with the other renamed commands.

Right now InterchangeCommands creates its two menu actions through newMenuAction with the object names "ICalendarFormat1" and "ImportICalendar1". The numeric suffixes are arbitrary and hide which command is meant. Tests find actions by object name, so those opaque strings end up in test code too. The other command classes are getting names that follow the member they fill, such as printAction, exportDatedCsvAction and searchAction. To match, I rename these to "exportICalendarAction" and "importICalendarAction", after m_actions.exportICalendar and m_actions.importICalendar. I leave the visible menu text and the triggered connections as they are.

The object name is a lookup key, so every place that asks for the old strings has to change together. The interchange tests call action(main, ...) for the menu placement check, the text and enabled checks, the export write and error paths, the selection-driven export, and both import cancel and OK runs. I still need to search for any other code or saved settings that refer to the old names. The tests should pin down that the Export submenu's last action is the one named exportICalendarAction, that it keeps its "&iCalendar Format…" text, and that both actions trigger their flows.